The Sum test executables share one fixed settings home when they run side by side, so one run's settings file can be overwritten or deleted by another, and tests flake. Each test process should get its own private settings home and clean it up afterwards.

Right now the QuietUpdateCheck environment builds a home path from ZQR_TEST_OUTPUT_DIR (or /tmp), always naming it "sum-test-home", creates it, and points HOME at it before redirecting the update server to a dead local port. Every Sum test executable that links this environment ends up with the same HOME. When they run concurrently, they read and write one settings file, and the editor tests' fixture even deletes it. That explains cross-test interference. The editor environment has the same flaw with its fixed "sum-editor-home".

Rather than appending a process ID to the existing inline code in each place, I want one shared TempHome helper that makes a unique directory, sets HOME, and on destruction restores HOME and removes the directory. Here it becomes a member, so it is set up before the constructor body sets the update server. In the editor environment it has to be torn down after the GUI initialiser. I still need to check whether the helper should restore a previously unset HOME. A test should confirm that two instances get distinct directories and that HOME goes back to its previous value afterwards.